Pasting a picture from the clipboard trusts the CF_DIB data to be as long as its header says. When the data is shorter, the system's conversion reads past its end and paints whatever memory lies there into the pasted picture. That gives a garbled result at best, and it can do worse. A paste like this should be refused with the usual invalid-picture error instead, whether the rows are cut short, the colour table is missing, or only a couple of bytes are there. A complete picture in the same layout must still paste as before, wrapped as a bitmap file.

Today ClipboardBitmap takes CF_DIB whenever it is available and hands it on to be turned into a file. Nothing compares the header's width, height, bit depth and colour table with the number of bytes actually on the clipboard. The system makes its device-dependent copy from those header fields, so data that is shorter than the header claims gets read past its end. The fix is to copy the clipboard data with GlobalBytes first and refuse it with fontdata::EInvalidDib when it is not whole. A separate check beats hoping the later conversion will catch it, because that conversion is exactly the step that over-reads.

The check handles the old 12-byte core header on its own path. For the 40-byte header and larger ones, it reads width, height, bits, compression, image size and colours used. It also rejects absurd sizes, so that the sums cannot overflow. Next it adds up the header, the bit-field masks (which follow only a 40-byte header with compression 3 or 6), the colour table and the pixel bytes. For compressed data the pixel bytes come from the image size, which must then be non-zero. For uncompressed data they are the row stride times the absolute height, so top-down pictures count too. Data under 4 bytes, or shorter than the header size it states, is refused right away. A separate source file is being changed alongside this, on file replacement and signal handling; it is unrelated to the paste path.

The test is the part I write in this file. It builds 8-bit, 40-byte-header DIBs filled with ones. One case is 16 x 16 with a full 1024-byte colour table but only 100 of its 256 pixel bytes. Another is 64 x 64, also with 100 of its 4096 pixel bytes. A third is 16 x 16 with no pixel data and the colour table cut to 500 bytes. A separate two-byte blob starting 0x28 checks the too-short-for-a-header path. Each case must throw EInvalidDib. The test needs cstdint and vector for these buffers.

The guard must not reject good data. So the test also pastes a whole 16 x 16 picture in the same layout, with one marked pixel. It checks that the result holds a 14-byte file header followed by the DIB bytes unchanged. That keeps the check from being stricter than the real layout and proves the bytes pass through as they were.